Three playback problems need fixing. Dragging the position slider fills the message queue with stale position reports and seeks, and the only cleanup available throws away everything, including opening and end sequences. Sorting the recording list leaves the current index where it was, so the highlight, map, graph and previous/next jump to whichever recording moved into that slot. Other threads also cannot walk the list without risking items being destroyed underneath them.

Today the session offers ClearQueue, which swaps the whole waiting queue away. That is too coarse for a seek. A drag only needs older VIDEO_FRAME_POSITION_CHANGED and CHANGE_VIDEO_FRAME_POSITION entries dropped, while a VIDEO_OPENING, metadata, index select, media load or stop that waits among them must still arrive, and in order. I'll add a selective drop that takes a list of ids, erases only matching entries under the queue lock, and moves the dropped entries into a local deque so their parameters are destroyed after the lock is released, the same way ClearQueue handles them. The message being delivered is not in the queue and stays untouched. The test should block delivery inside a pause, queue a mix of messages, drop the two seek-related ids, post one fresh seek, and check the exact delivered order.

The sorts run std::stable_sort over m_recordings and never touch currentIndex. I'll remember the current item's pointer, but only when the index is inside the list, then find that pointer again after sorting and update the index. A test sorts twice and checks that the same file stays current and gets the right number after Renumber. GetRecordings returns raw pointers that a later SetRecordings can invalidate. So I'll add a visitor that runs while holding m_recordingsLock, for threads other than the dispatch thread. LoadCurrentMetadata holds that same lock across a slow ReadMetadata, which probably blocks the UI. It should read into a copy without the lock and swap the result in only if the item is still listed.